Starting the program feels slow, under Wine in particular: the face takes a while to appear, and it can be moved or flash into view before it is ready. When no preview runs, the face's LCD shows nothing of the template being edited. Ending the preview, closing the window or choosing Exit drops preview records that were never exported, without asking. After the preview ends, the main window's keyboard shortcuts no longer work. Wanted: a faster start, the template's start screen shown on the idle face, a prompt before records are lost, and keys back on the main window.

At the moment OnCreate loads and sets up the common controls with InitCommonControlsEx before anything else, even though the only part that needs them is the property sheet. Loading comctl32 at start took longer under Wine than the rest of start-up before the face appears, so I am moving that work to when the first sheet opens. The property sheet code then finds PropertySheetA itself, which lets me drop the commctrl include here. PlaceWindow has a similar waste. It always calls SetWindowPos with SWP_SHOWWINDOW, which costs a round trip to the window system even when nothing moves. That is the usual case at start without always-on-top. It can also show the window while it is still being built.

For PlaceWindow, I compare the window rect with kMainWindowX/Y/Width/Height and the WS_EX_TOPMOST bit with the requested topmost, and return early if they all match. I use whether face_ exists to tell whether creation is still going on. Before the face exists I leave SWP_SHOWWINDOW out and do not require visibility, because the comment says WinMain shows the window once it has its face. Afterwards, an invisible window does not count as placed, so a later call still shows it. A test should check both cases: during creation the window stays hidden, and later a call on an already-placed window does nothing.

The idle LCD is blank because the face only paints a screen when a preview supplies one. The face painting is changing so that it draws either the preview's Shown() screen or an idle screen plus a hint. On this side I need one place that gives the face the template's start screen and the idle hint text. That is ShowTemplateOnFace, built from IdleScreen(shell_->document()) and kTextIdleHint. The template can change in three places: at creation, after the command-line open, and after any menu command. So I call it in all three. At creation, face_ must exist before I call it, so the call goes right after the DeviceFace is made.

The Exit command is the risky case for that call. shell_->OnCommand(IDM_EXIT) can destroy the window, and then touching face_ or preview_ afterwards would reach into state that is being torn down. I check IsWindow(hwnd_) right after the command and return if the window is gone.

For records that were not exported, PreviewWindow now forwards MayEnd to the session, which asks through a MessageOwner. Every user path out of the preview has to ask first: the toggle, the stop message, OnClose before the shell's own close prompt, and IDM_EXIT before the panel is disabled and the command runs. I keep StopPreview as the plain teardown that never asks, and put the asking in a new EndPreview. Putting the prompt inside StopPreview would be wrong, because teardown paths such as destruction or the session ending itself probably must not prompt. I should still check what PreviewEnded and OnDestroy call.

EndPreview also fixes the shortcuts. After StopPreview it calls SetActiveWindow and SetFocus on hwnd_, so keys return to the main window instead of staying with the destroyed panel or the face. Tests should check four things. Declining in MayEnd leaves the preview running and the menu item still checked. Exit and close are cancelled by that same refusal. Exit never touches the face after the window is destroyed. The idle screen updates after an open or an edit.